When a firm's SQLite database file gets damaged while a connection is open, the failure reaches the user as SQLite's bare English text. That happens when a table page or the file header is overwritten, or when a copy is cut short, and it hits reads, writes and writes inside a unit of work alike. The user has no idea what has happened or what to do about it. The layer should say in Italian that the database file is damaged and that it should be restored from a backup or repaired, and put that before SQLite's own text. The error number should stay the one used for a refused statement.

Today `GestoreDb::erroreDa` turns a `QSqlError` into an `ErroreVb` by checking the driver text against a few known shapes. One is a missing object, another is a value refused by a constraint through `valoreRifiutato`. Each recognised case becomes `erroreStatement` with an Italian sentence followed by the original text in parentheses. A damaged file matches none of these checks, so it falls through to the plain `erroreStatement(t)`. The user then sees only "database disk image is malformed" or "file is not a database". The text is there to recognise. It is just not turned into words.

I'll add one more matcher in the same anonymous namespace, following the pattern of `valoreRifiutato`. It uses `contieneUna` over the three SQLite texts that mean corruption: "database disk image is malformed", "file is not a database" and "malformed database schema". It returns the sentence "Il file del database è danneggiato: ripristinarlo da una copia di sicurezza o ripararlo." and an empty string otherwise. `erroreDa` calls it after the refused-value check, with the same "sentence (text)" shape. The `erroreStatement` path already sets the error number, so the number stays unchanged. I could map the SQLite result codes instead, but this layer already matches on text throughout, and the Qt driver gives me text easily. Keeping to one approach keeps the chain readable.

The edge cases are about where the damage is. A damaged data page only shows up when that page is actually read or written. A damaged header gives "file is not a database", and it may only appear once SQLite rereads the header, probably when the next transaction starts or the file-change counter is checked. The test therefore damages the file after `ApriConnessione` has already opened it, because a file damaged before opening may fail in a different place. "malformed database schema" is included because a damaged `sqlite_master` reports itself that way, even though the test does not build that case.

The test builds a fresh file through a separate `QSQLITE` connection. It creates a table and inserts 20 rows. It reads the table's `rootpage` and the `page_size`, then closes and removes that connection. It opens the file through a `GestoreDb` and overwrites either the table's root page or the first 100 bytes with 0xA5. Then it tries a read through `GestoreRecordset::Apri`, an `UPDATE` through `Esegui`, or an `INSERT` inside an `UnitaDiLavoro` that it confirms. That gives six rows in the data table. The test is skipped under `VITRAL_PG`, since it is about SQLite files only.

It has to check two things with the existing `rifiutataConParole` helper: the Italian sentence comes first and the refused-statement number is kept. It also checks that the description still contains the matching SQLite text, so the original cause is not lost. I should also check that `pagina > 1`, so the page write can never fall on the header by accident.